Two test files each define their own node that tracks colour and opacity. One is a Tintable used by the fade and tint action tests, the other is a FakeLabel used by the menu item tests. The code is near-identical, so fixes drift apart. Tests should share one such helper.

Right now the time tests define a Tintable class deriving from CCNode and CCRGBAProtocol. The menu item tests give FakeLabel the same six CCRGBAProtocol overrides and the same m_color and m_opacity members, defaulting to ccWHITE and 255. The opacity-modify-RGB pair is a no-op in both, with isOpacityModifyRGB returning false. I'll move this into the shared test header next to StageTest, so it lives in the fwtest namespace. It also needs fully qualified cocos2d names, because a header shouldn't rely on a using-directive.

The time tests can keep their Tintable name through an alias, so their bodies stay the same. FakeLabel can derive from the shared node plus CCLabelProtocol and keep only its text handling. Its create probably still builds with new FakeLabel, and that needs a check after the base changes. Behaviour should not change, so the existing fade, tint and menu item tests are the check. A colour or opacity written to the shared node should read back unchanged.